Every frame, the render passes look up Cg shader parameters by name: the shadow light and its matrix, the post-processing textures and time, and probably the lighting pass's handles too. These per-frame string lookups are wasted work in hot loops such as the six shadow-cube faces. The passes should set parameters without name lookups. They also need a simple way to tell whether a shader pair compiled, so they can fall back to fixed-function rendering when it did not.

Today the header declares only the four pair pointers, CreateShaderPairs and LoadShaders. The passes call things like shadowShader->GetVertexParameter("light") and postShader->GetFragmentParameter("time") every time they draw. Because LoadShaders already registers the parameters and is also the reload path, it is the natural place to resolve every handle once. The results go into a single global struct of CGparameter fields, each defaulting to null, with the header noting that LoadShaders fills it. The other option is to cache handles inside each CGShader behind the name API. I prefer plain named fields: callers avoid strings entirely, and a misspelled name shows up at compile time.

A registration can fail, so a handle can be null. I will add PairLoaded, which is true only when both the vertex and fragment programs exist, so passes can choose the fixed-function fallback. The draw sites then switch to the cached handles, in the post pass, the shadow cube, and probably the light and ambient passes, which still need a look. A test should check that after a reload every field is either null or matches a fresh lookup by name, and that PairLoaded is false when either program is missing.